When a host automates the channel-config parameter during playback, the speaker layout constrainer reacts inside the parameter callback. That callback can arrive on the audio thread, and the constrainer then corrects the parameter right there. A parameter write on that thread can allocate, take locks and notify other listeners, all inside the host's process call. Notifications that arrive on the audio thread should only leave a note. The fallback to Stereo for a layout wider than the input should follow shortly afterwards on the message thread. The host must still be told of the correction, and nothing may loop.

Right now the constrainer handles a channelConfig change on the spot. The tests reflect this: after `params.choose`, `setParameterWithChoice`, `setValueNotifyingHost` or `replaceState`, they expect `chosen()` to read "Stereo" straight away when the layout is wider than the input. That works from the message thread. But `parameterChanged` is called on whatever thread changed the value, and a host automating during playback does that from inside process(). The correcting write then happens on the audio thread. It goes through the parameter tree, notifies the host and every other listener, and can allocate or lock. The level meters have the same problem with this parameter, and they are being moved to noting the change and reshaping later, so the constrainer should follow the same rule.

My plan is to make `parameterChanged` only record that a check is due, using an atomic that needs no allocation. The message thread then picks it up and applies the same fallback it applies today. I will treat every parameter change this way rather than branching on which thread the call came from. A thread check would keep the immediate behaviour in the common case, but it would give two paths that each need their own tests. One deferred path is simpler to reason about. I am wary of posting a message from the audio thread to wake the message thread, because that can allocate. Polling the flag from the message thread is probably the safer choice, and I still need to check which primitive the rest of the project uses for this.

The bus-layout path is different. Change messages from the processor already arrive on the message thread, and `NoInputBusAtAllLeavesStereo` still expects Stereo immediately after `changeInputs (0)`, so that path can keep correcting directly. What it must not do is correct again once the deferred check runs. `BusChangeToMonoEndsAtStereoWithoutALoop` counts listener calls, and after the message thread has had a moment it must still see exactly one. The correction writes the parameter and so notifies the constrainer again, but the deferred check then finds the value already fits and does nothing. `choiceWrites` stays at most 3: the user's choice, the fallback, and at most one harmless repeat. Destruction also matters. Once the constrainer is gone, no pending check may run, so it has to stop its message-thread work when it unregisters from both broadcasters. The unregister test now pumps the loop after the late choice to prove that 7.1ch stays.

The tests need message-loop helpers in a shared support header, `test::pumpFor` and `test::pumpUntil`, which the meter tests use as well. In this file I want two small wrappers. One pumps briefly, for checks where nothing is expected to change. The other waits until the value reaches the expected one and then pumps a little longer, so that a loop of corrections would show up as a value that does not stay put.

The key new case goes in `EveryWayOfChoosingIsConstrained`. It runs on a real `std::thread`, sets 7.1ch through `setValueNotifyingHost`, and then calls `constrainer.parameterChanged` under a `ScopedAllocationCounter`. It expects zero allocations and a value still reading "7.1ch" on that thread, proving nothing was corrected there. After the join, the value must settle on "Stereo". Each step after the first now waits for 5.1ch to settle, so that the next check starts from a known state.

Elsewhere, the plugin-state round trip must wait for the restored 5.1ch to become Stereo and for the host to show "Stereo" too. The processor and wrapper can no longer count on the message thread having run before the first block, so building the engine in `prepareToPlay` is part of the same move.